The writer's process tests give each failure scenario its own near-identical test: a stream that cannot be attached on open, a full disk seen at EndEntry and Close, and unwritten data reported by Close. That is three bodies for one idea. I'd like a single test covering failures on open, write and close. Each scenario should still run in its own child, start from a clean file, and identify itself when it fails.

Today there are three tests, OpenFailsWhenTheStreamCannotBeAttached, FullDiskRaisesErrnoFromEndEntryAndClose and CloseReportsDataThatCouldNotBeWritten. Each makes one testsupport::RunChild call with a role name and path_, and expects exit 0. The only thing that differs between them is the role string. The related tests in these files are being tightened the same way, folding repeated bodies into one. So I'll merge these into FailuresToOpenWriteAndCloseAreReported, which loops over "OpenWithFewDescriptors", "WriteUntilTheDiskIsFull" and "CloseOnAFullDisk".

I'm keeping one child per role rather than one child that runs everything. Each role sets its own limits (few descriptors, a full disk), and those must not carry over into the next role. A short comment will note that each role runs in its own child.

The roles now share a test instance, so one role's output at path_ could reach the next. After each child I'll remove path_ with std::remove. This probably needs cstdio in scope, which is worth checking.

Streaming the role name into EXPECT_EQ keeps a failure attributable once the separate test names are gone. The assertion is still exit 0 per role.